When a toast notification shows its action button, the message text can run underneath the button. The right padding reserved for the button is too narrow on the first display because it is sized before the button has its final look, with its padding and bold weight. The reserved space should match the button's real width every time, so the text never overlaps the action, and it should stay correct when the theme changes.

Today `Aviso::_estilo` works out the right padding of the label before it sets the style sheet. It reads `_boton->sizeHint().width() + 16` when the button is visible, or 16 when it isn't, and puts that value into a single style sheet. The rules that give `botonAccionAviso` its `padding: 8px 12px` and `font-weight: 700` are in that same sheet. So when the size hint is read, the button hasn't been polished with those rules yet. It reports a default width that is probably narrower than the styled one, and the label's padding comes up short, which lets the text slide under the button.

I'll build the sheet in a small lambda that takes the right padding as its parameter, so the colour arguments are written only once. I apply it first with the plain 16. If the button is visible to the widget, I call `ensurePolished()` on it so the new button rules take effect, read its size hint, and apply the sheet a second time with the real width. Another option would be to hard-code a guessed button width. That would break with different fonts or action text, so measuring after polishing is more reliable. Applying the sheet twice costs a little, but `_estilo` probably runs rarely.

For edge cases: with no button, or a hidden one, only the 16px sheet is applied, the same as now. If the button text or the theme changes, `_estilo` should run again so the padding follows. I still need to check that callers do that. A test should show a notice with an action and confirm that the label's right padding equals the polished button's size hint width plus 16, and that without an action it stays 16.